The filter-record decoder can be made to do far more work than the data justifies. A record a few bytes long can declare up to 64 KiB of code or user data, and the decoder then reads zeros past the body as if they were real. There is no limit on how much memory all defined programs take together. A slow interpreted program can also be run over and over by tiny records. Damaged or hostile archives should stop or degrade cheaply: out-of-body sizes should be refused, total program memory should be capped, and VM time should scale with the bytes an entry produces.

Today the test's Record helper only writes code after the registers, so it cannot express the user-data part of a record at all. The damaged-record cases cover a number beyond the defined ones, a zero code size and a block that could never complete. None of them covers a declared size that runs past the record's own body. On the decoder side, AddFilter checks the code size against FilterMaxCodeSize and the user size against FilterMaxUserData, but not against what remains of the body. StartBody zero-fills the buffer past the used length, so reading beyond the body yields zeros. A code size of 0xFFFF therefore reads 65 535 zero bytes, which pass the check byte and, according to the new case's comment, parse to about 30 000 instructions.

The decoder will get a bounds check against the body it actually holds, a running total of program footprints, and a per-entry VM allowance. I want tests that pin all three from the outside. For the body bound, I extend Record with a user pointer and a userSize written whenever flag 0x08 is set. Writing the size even without data lets me declare a size larger than what follows. I add two damaged cases: code whose codeSize is 0xFFFF while the real code is short, and user data of 16 bytes declared as 8000. They go into the existing table, so they inherit its expectation that decoding stops without leaving wrong data.

For the allowance I need a program whose cost I can compute, and hand-assembling bytecode would be fragile, so I pull in the VM assembler. SlowInverter counts R0 down from a loop count, two instructions per round, then inverts the first word of its block and returns. A block then shows whether its run completed. With 20000 loops a run costs 2·20000+3 instructions. Forty records of a few bits each, each with an 8-byte block "ABCDEFGH", reuse one definition. The first record carries the code.

Two cases pin the behaviour. A short entry must still complete the first run. It must complete no more runs than (VmEntryAllowance + VmAllowancePerByte·output)/RunCost + 1, and the last block must come out untouched, ending in 'H' and starting with 'A'. A disabled program still returns its block unchanged rather than dropping it, so the output size stays fixed. A long entry with 1 MiB of leading filler must afford every run. I decode the same stream twice with one FastDecoder and check that the first run completes again the second time. That shows a program disabled in one entry does not stay disabled, and each entry starts with a fresh allowance.

For the memory bound, I assemble 40000 nops and take sizeof(VmInstruction) times the parsed count as one program's size. I define floor(VmProgramMemoryLimit/programSize)+2 programs under distinct numbers. Each uses flag 0x40 for a block far ahead so no run ever applies, and each is followed by a literal 'x'. Definitions that fit are kept, and the first one that would pass the limit fails the record, which ends decoding as DecodeDamaged. The output must be 'k' plus exactly floor(limit/programSize) x's. That count assumes footprint() matches my size estimate, which I should confirm against the program type.

Edge cases to keep in mind: the body check must count bits, since the reader can sit mid-byte after the numbers. It must use the kept body size, which is capped at the buffer size, not the declared record length. ClearFilters has to reset the memory total so that solid-entry behaviour, already tested nearby, is not disturbed.